Several parts of the logging code each keep their own copy of the same knowledge: the line layout of a record, the mapping from the module's levels to syslog severities, syslog's facility numbers and names, and strict decimal parsing. The copies already disagree. The command-line tool's facility list does not match RFC 5424, while the upstream config's list does. Because the writer and the syslog formatter each spell the record labels themselves, any change to the layout can silently break forwarding. I want one shared definition so that all of these always agree, with no change to the syslog output.

Today the syslog formatter carries a private reader for the record format. It has its own severity constants and a kLevelSeverity table keyed by level-field index: the "other" word, debug and trace map to debug, fatal maps to crit, and error, warning and info map to their syslog names. It has its own Span type and helpers, and ParseRecord matches the literals "  DevID:", "  Source-Line:", "  ProcessName:" and "     Description:[" against the line. The writer that produces those lines in BuildIdentity and FormatWithStamp spells the same labels as separate string literals. Nothing ties the two together, so changing a label on one side breaks parsing on the other without any compile error.

The same kind of duplication shows up elsewhere. The command-line tool has its own syslog level names, module level words, a facility list and a ParseNumber. The upstream config has a second facility table and a second ParseNumber, and the two ParseNumbers differ: only the tool's version checks errno. The tool's facility list puts "security" where RFC 5424 puts "syslog", stops at local7 with 21 names while claiming 24, and lacks ntp, audit, alert and clock. The config's table is the correct one. The formatter, for its part, hard-codes 23 as the top facility.

I'll move all of this into the record-format header, next to kLevelFields, plus a small decimal-text helper. That header should hold the label literals, LevelFieldIndex, the level-word lookup, the syslog severity and facility constants, and FindSyslogFacility. I'll also give it the parser, returning a TextSpan-based RecordFields. One option is to keep the parser local to the formatter and only share the labels. I'd rather not: the parser is the exact inverse of the writer, and keeping them in one place is what makes a future layout change visible. The parser will return the level and leave severity to SyslogSeverityOfLevel. The tool maps the other way, from syslog severity to level, so the record should carry the module's own notion and each consumer can translate it as it needs.

Output has to stay byte-identical. For lines that don't parse, severity stays info through kSyslogInfo. The facility check becomes nFacility < kSyslogFacilityCount with the same fallback to 1. The mapping from level to severity must keep the current table exactly, including trace and the "other" word going to debug. In the upstream config, facility names are now tried before numbers, which is harmless because no name is numeric. The shared ParseDecimal should keep the stricter errno check so that overflow is rejected everywhere.

Other call sites also need a look. The writer's remaining literals, such as the "-L" before the line number and the closing parenthesis around the source, should come from the same header if the parser depends on them. The tool's -p handling, which used LevelOfSeverity and kFacilities, must switch to the shared tables. Because the shared facility names follow RFC 5424, "security" will no longer be accepted by name. That is a visible behaviour change and needs a note in the help text.

Tests should round-trip records through the writer and parser for every level, including an out-of-range level, and check the severity each one produces. They should cover lines that fail to parse: a missing label, a non-numeric pid, and a line number without "-L". They should check that the 0-00-00 stamp yields no timestamp. FindSyslogFacility should be checked against all 24 RFC names. ParseDecimal should reject empty input, trailing characters, values out of range, and overflow. Finally, the formatter's output for a fixed set of inputs should match what it produces today.